Day-log lines recorded into the enclosure history get the wrong time. An event is stamped with the time of whichever poll or minute close happens to take it up, not the time of the log pass it came from. So exported events, such as a disk being removed, can land at the wrong minute. Each event should carry its own pass's time.

Today `Line` stores only the trimmed text per slot. `TakeLines` stamps each entry with the `timeMs` of the poll that takes it. `CloseMinutes` also sweeps up lines still waiting and stamps them `minute_ * kMsPerMinute`, attributing them to the slot's last enclosure. If `CloseMinutes` runs when a new minute's poll arrives, which it probably does before `TakeLines`, a line meant for that poll gets the earlier minute's time and possibly the previous enclosure.

I'll have callers pass the time with the line. `MainModule` can give `flags_.LastTick`, and the test helpers the poll's `ms`. I'll keep each text paired with its time, and a continuation line starting with two blanks joins the previous entry and keeps that entry's time. `TakeLines` then uses each line's own time and drops its time parameter. The sweep in `CloseMinutes` goes, so waiting lines stay until their poll. `Flush` takes any leftovers for the slot's last enclosure before closing. The scenario test should check that the removal event's exported time equals the first Degraded poll's time.